The statistics window class still carries a cryptic form-style name, and every one of its controls (notebook, buttons, drive list, labels, timers, the Space page and that page's widgets and menu actions) is a public data member. The tests reach straight into those members, so the window's internals cannot be made private without breaking them. I want the window to have a plain, descriptive class name and a small public surface. The screen and behaviour tests must still be able to find and check individual controls by their existing names, and they must still pass unchanged in what they assert.

Today the screen test builds a `TfrmStatistics` and works through its public fields. `captionOnPage` switches `window->OvcNotebook1` and grabs `window->lblNotYet`. The overlay test clicks `window->btOK`, the drive-list test reads `window->pckStatDrive`, and it triggers `window->pgSpace->SelectAll1` and `DeselectAll1`. The sibling tests do the same with `btPrint`, `Timer2`, `pgSpace->chartSpaceBar`, `Panel4` and `lblTotal`, and they call handler-style methods such as `OvcNotebook1PageChanged` and `btOKClick`. Because of all this, the widget members cannot leave the public section.

I am renaming the class to `StatisticsWindow` and keeping only intentional public entry points. Those are `statistics()`, `setWizardRunner`, the page index constants `pageSpace`, `pageTypes`, `pageSizes` and `pageCount`, plus `onPageChanged`, `collectStatistics`, and a typed `pageAt<T>(index)` that replaces the `pgSpace` field. Everything else becomes private.

I considered adding one getter per control, or making each test fixture a friend. Getters would rebuild the public surface I am trying to shrink, one accessor per button. Friendship would tie the class declaration to a list of test fixtures. The controls already carry names such as "OvcNotebook1", "btOK", "lblNotYet", "pckStatDrive", "Timer2", "SelectAll1" and "DeselectAll1". So the least intrusive route is a small test helper in a new `ui/named_child.h`. It finds a child of the right type by object name, under either the window (held as a `unique_ptr`) or a page reference. For Space-page controls the tests dereference `pageAt<SpacePage>(StatisticsWindow::pageSpace)` and search under that page. The actions sit under the page, not the window, so this keeps the scope unambiguous.

There are some edge cases. The lookup only works if every control the tests name really has that object name set, including the timers and the `QAction`s. I need to check the window and `SpacePage` construction for each one. If a name is missing, the helper should fail loudly rather than hand back a null pointer that crashes the test later. I should also make sure the names are unique within each searched subtree. `pckStatDrive`, for instance, is reparented into the Space page's `Panel4`, and a recursive search from the window still has to find it. While editing the during-run loop, I also want to flatten the nested condition. The `before` captures are collected starting at `pageTypes` and indexed as `page - 1`, so the Space page probably has no baseline to compare against. Skipping it with an early `continue` when `page == pageSpace` keeps the same comparisons and reads more plainly.

Beyond this file, the window header and source need the rename, the private section and `pageAt`. The handler methods need their new names, and every other test that touches the window needs the same treatment: the basic window test, the Space page window test and the page printing test. There also seems to be a related collect-side header for control names that the window test includes, so I should look at what it needs to contain. Any production caller that constructs the window or uses its old member names must be updated too.

The tests themselves should pin down that nothing observable moved. The caption still reaches the screen on every page after Space before a run and on every page during it. It changes on the pages after Space during the walk. The after-run screen still matches the render. Drive-list rows stay drawn when unticked and after Select All followed by Deselect All. Because every control is now found by name, a wrong or missing object name surfaces as a clear lookup failure rather than a compile error.